The shared text and background colours (body text, secondary text, accent, light background) sit in the platform layer's namespace, but they are app styling, not platform primitives. Move them into the widgets layer so the platform layer stays theme-free. Cell constructors and screens that colour their labels should look exactly as they do now.

Right now the cell constructor builds `userNameLabel` as an `RUILabel` with `kTitleFont` and `plat::palette::bodyText`, and it picks that colour up through the platform headers. The same `plat::palette::` reference turns up in the home-little and history cells, the record list screen, the personal info header band, the more-tips table and some colour constants. The palette is app styling, so I'm moving the references to a widgets-level `palette` namespace in a widgets header. Here I include that header and use the unqualified `palette::bodyText`, which also lets the call fit on one line.

I'm keeping the colour values the same. The comments in another file list (95,100,110) for body text, and I need to confirm the new header matches them. I'm also relying on unqualified `palette` resolving to the new namespace and not being ambiguous with any leftover `plat::palette`. Any `plat::palette` declaration that remains is probably worth deleting so there can't be two sources. Tests should check that the label's text colour still equals the expected body-text colour.